The process-start code keeps a global table of hooks that checks can override to fake CreateProcess and ShellExecute. It starts out empty, and every call site has to decide on its own whether to use the hook or fall back to the real Windows call. That logic is duplicated and easy to get wrong. A check that overrides only one of the two calls also wipes out the other one. I want the table to always hold usable functions, with the real calls as defaults. A partial override should replace only what it supplies and leave the rest on the real behaviour.

Today `g_startCalls` is default-constructed, so both of its function members are empty. `ShellStart` and `SpawnClient` each test the member and fall back to `RealShellExecute` or `RealCreateProcess`. `SetProcessStartCallsForChecks` assigns the caller's struct wholesale, which is why a partial override leaves the other member empty. That only works because every call site repeats the null check, and any new caller that forgets it would call an empty std::function. The fallback also sits in a const reference bound to a ternary of two different types. That probably materializes a temporary, which is legal but awkward.

I'd rather make the invariant hold at the source: the table always contains callable functions. I initialize `g_startCalls` with the two real functions. To do that, its definition has to move below `RealCreateProcess` and `RealShellExecute` so they are declared first. In the setter, I reset to `RealProcessStartCalls()` and then overwrite only the members the caller actually set. The reset matters. Without it, an override from an earlier check would survive into the next one that supplies only the other member. Passing an all-empty struct now means "restore real behaviour", which is a sensible reset path for checks. With the invariant in place, both call sites call the members directly with no fallback.

I should confirm that `RealProcessStartCalls()` returns both real functions, as its name suggests, and that no other code reads `g_startCalls` expecting it to be empty. A test should cover several cases. Overriding only `createProcess` should leave the real `shellExecute` in place. A following call with only `shellExecute` set should not keep the earlier `createProcess` fake. An empty struct should restore both real calls.